The released-checks report keeps its own row type, its own query, and a separate pass to add up the amounts, so it drifts from the other check listings. It should return rows and a precomputed total in the same shared shape the other check listings use. Every caller, including this expected-results builder, needs to follow.

In this file the "releases" branch of expected() calls release::releasedChecks for December 2026 and stores the result in a QList<release::ReleasedCheck>. It fills the model from that list, then computes the total with release::totalAmount. releasedChecks is moving to return reports::CheckList, which holds rows of ListedCheck plus a total. totalAmount is going away. So this branch has to take the CheckList, pass r.rows to fillReleaseModel, and use r.rows.size() and r.total for rowsAndTotal. Keeping a local summation would only duplicate the total the shared reader already computes.

The name CheckList is used here without the reports:: prefix. That probably relies on a using-declaration or an enclosing namespace in this file, and I should confirm it still compiles. Null amounts should still count as zero in the total. The existing tests pin that down: an empty range gives 0.00, and a null amount is excluded from the 1,234,567.75 total. The expected output for this report must not change.